Several lines in the items collection code run past the project's line-length limit, as do a few in related files. They are hard to read in side-by-side views, and the formatting check flags them. Please rewrap these long statements so every line fits within the limit. Nothing about behaviour should change: the same broadcasts, the same item lookups and the same error messages. A reviewer should be able to confirm that the code is equivalent just by reading it. No new features are wanted.

The over-long lines in this file fall into three groups. The first is the `ChartError` throw in `requireItem`, with its "Object variable or With block variable not set" message. The second is the three `m_messengers.Broadcast` calls in `ReadItems`, `Add` and `UpdateItem`, which pass a lambda that notifies each `iMessenger`. The third is the lookup inside `ItemStylesChanged`, where the key is read from `m_table.Value(i, clsItemTable::ColKey)` and passed straight into `m_chart.GanttItems()->Item(...)` on a single line. Everything else in the file already fits. The neighbouring files have the same kind of overflow: the `clsItemTable::Find` lambda, the `clsItems` constructor declaration and the inline `GetItemIndex`, `WriteProfileBol`, and the ternary in the `clsGeneralOptions` constructor. I'll wrap those in the same style, probably the way the project's formatter wants them laid out.

For the throw and the broadcasts, a plain break after the first argument, with the continuation aligned under it, is enough. The message text and the lambda bodies stay character-for-character the same. In `ItemStylesChanged`, wrapping the chained call in the middle would read badly, so I'll pull the key into a local `const QString key` and then look the item up by it. This does not change order or semantics. The key was already computed before `Item` was called, and both steps still run inside the `RunStep` lambda, so any failure while reading the table value is handled exactly as before. The comment about items whose style is not in the list stays next to the style lookup, and the null check on `item` is unchanged.

Since nothing changes in behaviour, I don't need a new test. The existing tests for adding, updating, reading and restyling items should pass without any edits. Running the formatter check over the touched files should come back clean, with no other line in the file being reflowed.